Pictures captured for the contact sheet carry the wrong names. Jobs write to a temporary file beside their target, and the observer records that temporary name. Entries then show the scratch suffix and do not match the target file names. Each picture should be listed under its final file's name.

Today the picture observer in make_contact_sheet strips the scratch directory prefix from the label and stores the image under whatever is left. run_one in the runner writes each job to the target path plus ".partial" and renames the file only once it is complete. So the label the observer sees probably includes that suffix, and the contact sheet keys end in ".partial". I want the key to be the target's relative path. To keep the two places from drifting apart, I'll make the suffix a shared constant, partial_suffix, in the runner header and use it in both spots.

I'll find the suffix in the name and erase it with std::strlen(partial_suffix), which needs <cstring>. Using find rather than only checking the end covers a label that carries something after the suffix. It would also wrongly cut a name that contains ".partial" elsewhere, which I accept. A test should run a job that emits a picture and check that the sheet key equals the plain relative path.